The sources sit in one flat include namespace, so nothing in a header name says which area it belongs to, such as locale, soap, workspace, media or platform. Includes should name their area so ownership is visible and names cannot clash. This test must still build and behave the same.

This test of the catalogue against the scripted HTTPS server includes pos_text.h, pos_error.h, pos_service.h and the three classic_* workspace headers by bare name. The headers are being grouped into subdirectories by area. Text goes under locale, the SOAP error and service go under soap, and the catalogue and search state and the layout repository go under workspace. Once the project builds with area-relative include paths, those bare names should stop resolving. So I write each include with its area prefix, matching the library sources that move the same way, and I keep the list in alphabetical order. scripted_soap_server.h is a test helper, and it keeps its bare name.

I am not touching any test logic. Another test refers to ClassicLayoutReader::parseLayout where it used to say ClassicLayoutRepository. Any use of that parser here still needs a check, and the reference would need updating if it exists. Some library error messages now come from uiText keys. Any assertions here that match exact message strings need a look to confirm they still agree. The real check is that this test compiles against the new include paths and gives the same results as before.